The report command-line tool quietly produces output that differs from what the user gave it or expects. Box texts given on the command line are converted to GBK, and a character GBK cannot hold ends up as "?" with no word. A document containing a zero byte is read only up to that byte. A document with no draw rows yields an empty report. Document bytes that are not GBK turn into "?" in UTF-8 output. The report itself should stay what the window would show. A terminal user should be told about each of these on standard error, and an unrepresentable box text should be rejected as a usage error.

Today ParseReportArguments converts each box option that was given with Utf8ToGbk and stores the result with no check. Utf8ToGbk has no way to report a loss. So a character GBK lacks, or input that is not UTF-8 at all, quietly becomes different text. My check is to convert back with GbkToUtf8 and compare the result with what was typed. If they differ, I return kExitUsage with a one-line ErrorLine that names the flag. A round trip catches both causes with one test, so I don't need a separate UTF-8 validator. The message says "or is not UTF-8" because the check cannot tell the two cases apart. The error tests should cover an emoji in --name and a stray \xff byte in --left.

In RunReport the document goes straight into HistoryFromDocument. The window reads only up to the first zero byte and says nothing, and the tool must match what the window lists. So I leave the parsing alone and only warn. I look for '\0' in the document and print a warning with its offset, followed by '\n'. I also warn when no rows come back from a document whose TextFromBytes is not empty. I skip that warning for a truly empty input, because that case probably has its own handling or is self-evident.

For bytes that are not GBK, the UTF-8 path goes through EncodeForOutput. I detect the loss the same way as above: convert the encoded output back with Utf8ToGbk and compare it with the built text. This only applies when the encoding is kUtf8. With --encoding gbk the bytes pass through unchanged, so I warn nothing there and the warning tells the user to try that flag. To compare, I build the text into a local and encode it once, then write the same encoded bytes to standard output as before.

A table test should feed a clean document, one with a zero byte after two rows, an HTML 404 page, and a row with \xff in both encodings. For each case it should check that the output equals the page the window would build and that the exit code is still ok. It should also check that standard error has exactly one line holding the expected phrase, or nothing at all.